When the output width is an exact multiple of the picture width, drawing a band still blends adjacent rows pixel by pixel at full output width. That is a block's worth of redundant blends per pixel. Drawing should do less work there while producing exactly the same pixels.

Today `ScaledRow` has a shortcut for whole-multiple widths: it repeats each scanned pixel `block` times into the scaled row. `DrawBand` then blends two of those widened rows across every output column whenever `tap.weight` is nonzero and the row is not the last shown one. Each group of `block` equal pixels gets blended `block` times with identical inputs. For a pure repeat the sums match, so I can blend once per picture column and widen afterwards. I'll move the whole-block decision into `DrawBand`, computed once per band. A new `SourceRow` will cache unscaled colour rows in two slots by row parity, as `ScaledRow` does, and a `blended_` buffer will hold the blended picture row. The shortcut comes out of `ScaledRow`, which is then left for the general path.

I'll force `weight` to 0 on the last shown row before comparing taps. That lets such rows hit the copy-from-above path and skip reading a row past the picture. I'll reset both caches at the start of each band. A test should check that output is identical to the general path for integer and non-integer widths, for bands not aligned to `block`, and for the final row.